The set of built-in sample sounds has no cue for the end of a battle. Anything that asks for "dam_warrior_5" by name gets an empty sound back, so the moment a fight ends plays in silence. We want a short, recognisable war cry under that name: falling horn tones over a drum. It should be listed with the other sample sounds so whatever enumerates them can find it and play it.

Right now `SampleSoundNames` lists seven names: music, wind, a button, two footsteps and two strikes. `MakeSampleSound` maps each of those names to a synthesis routine. For any other name it returns a `SynthSound` that carries only the name and no PCM. So "dam_warrior_5" resolves to silence, and it cannot be discovered through the name list either. I'll add a dedicated generator next to `Strike`, in the same style: mono at 22050 Hz with volume 0.1, just as the struct initializer sets. It runs 1.4 seconds. Three horn tones step down by `NoteHz(7)`, `NoteHz(5)`, `NoteHz(0)`, each a fundamental plus two harmonics. Each tone begins at a new 0.35 s segment and gets a 30 ms attack with exponential decay. The last tone decays more slowly so it rings out. Under the horn, a 70 Hz drum thump restarts every 0.35 s. The segment index is clamped to 2 with `std::min`, so the final tone covers everything after 0.7 s rather than indexing past the table. The result goes through `Clip`, which probably keeps samples in range, since the horn and drum sum can exceed 1.

Both places must change together. The name goes into `SampleSoundNames`, and a matching branch goes into `MakeSampleSound`. A test should check that every entry in `SampleSoundNames` produces non-empty PCM with that name, and that "dam_warrior_5" yields 30870 frames, one channel, all within [-1, 1]. It should also confirm that an unknown name still returns empty PCM.